Tables this library writes should open in other dBase readers, such as Python's dbfread. Some edits can leave a table that those readers reject or misread. Text can end up in a memo field. An extract can lose its memo notes. A newly added memo column may come without a memo file. Large integers can lose digits. Columns appended from a definition file can get the wrong width or decimals, or an unknown type letter. Columns amended to another type may keep values that no longer fit the type. Every table we produce should stay readable elsewhere, with its values intact.

What I need to pin down is behaviour as a third-party reader sees it, not just as our own Tdbf reads it back. A round trip through our own reader hides exactly these faults, because it is lenient in the same places it writes loosely. So each new test writes through Tdbf or TdbfMake and then reads the file with python3 and dbfread. If dbfread is missing, the test skips. For memo tables I also print header.dbversion and expect 0x83. That byte tells a reader a memo file belongs to the table.

Memo fields come first. A memo cell holds a block number into the memo file. If a string like "a new note" goes in, dbfread will probably refuse the whole table. So setStringValue on a memo column has to fail with an error that names the field, NOTE. setBooleanValue on it has to fail too. Two writes are allowed: an empty string, which lets the note go, and a block number such as "3", which links an existing note to another row. An extract, whether by row numbers or by ids, keeps the block numbers as they are. It therefore has to bring the memo file along, or the notes it points at are gone. The same holds for an extract whose name ends in upper-case .DBF. Adding a memo column through appendcolumns, or creating a table with a memo field through TdbfMake, has to produce an empty memo file, so dbfread opens the table, reading None for the row already there.

Integers need to be written from their own digits. Formatting through a double would round 2^53 + 1 and INT64_MAX. The test reads N fields as Decimal through a custom parser, because dbfread's default parser itself goes through float and would hide the loss. The last row gets INT64_MIN in an N 22,2 field, which needs 23 characters with its decimals. That write must be refused, and the row stays blank, so it reads as None.

For appended columns the definition letter is taken in either case, so 'c' becomes C. A logical field is forced to one byte and a date to eight, whatever width the line asks for. A date narrower than eight would make every record unreadable. Decimals are clamped to fit the width: N of width 10 asking for 300 decimals ends up with 8. Letters that dBase III does not know, such as X and I, are refused with an error. The file must then stay byte-for-byte the same, which I check by comparing the bytes taken before the call.

For amended columns, changing the type has to rebuild the column and convert its values, even when the width stays the same. My guess is that the same-width path today only rewrites the descriptor. The expected results: text to logical gives False/True, with "Yes" as True. Text to a number gives zeros, in a field the test expects to be 12 wide, not the 10 asked for. Text to a date keeps a parseable ISO date and leaves None for the rest. Number to date reads 20230615 as a date. Number to logical gives True for every value in these rows. A rename with the same type and width must keep the values as they are.

None of this needs new public API, only stricter writing paths. The tests should fix the exact dbfread output, including field names, types and lengths, so that any future drift in how headers or values are written shows up.